The result type that the copy and conversion workers return is named as if it described the whole update run, and its failure reason is a public field that any caller can overwrite. Worker results should have their own clearly named type with a read-only reason, so that worker outcomes cannot be confused with run outcomes or altered after they are created.

Today `CopyFileWithProgress` and `ThreadCopy::execute` return `RunOutcome`, and so do `ThreadConvertA::execute` and `ConversionSteps::Convert`, which are probably the same worker family. Callers read `.reason` directly, for example when building the "copy_failed" and "convert_failed" log lines. The name says "run", but these values describe the result of one worker step. Because `reason` is a plain field, nothing stops code from changing it later. I am moving the workers to a dedicated `WorkerOutcome` type whose reason is read through `reason()`. Renaming the type in place would be simpler. But a separate worker type keeps the run-level outcome free to grow on its own, and the accessor closes the mutation hole.

Every worker signature, every `Failed`/`Aborted` factory call and every read of `.reason` has to move together, including in this header, the copy thread, the conversion thread and the tests. `FileCopy::Copy` probably has to return the new type as well. The copy tests should still check done, aborted and failed, and the exact "Copy error" reason. The expected progress sequence in the big-file test changes to 0, 33, 67, 100. That probably reflects how `FileCopy` now reports progress, and it still needs a look.